Text fields lose a script-set flip when a script later rotates them. Setting _yscale to a negative value and then setting _rotation gives a field that is no longer mirrored. This happens because _xscale, _yscale and _rotation are always worked out again from the matrix, and that drops the sign. Reading _yscale back on a mirrored field also returns a positive number. Flash Player keeps the values that scripts set, so a flip survives a new rotation and _rotation reads back within -180 to 180. Separately, a text field placed inside a button binds its variable against the button, when it should use the clip that holds the button.

Today fieldGet computes _xscale and _yscale as the length of a matrix column through scaleOf, and _rotation as atan2 of b and a. Because scaleOf is a square root it is never negative, so a mirrored field reads back a positive _yscale. fieldSet is worse. For _xscale and _yscale it rescales one column by n over the current length. For _rotation it rebuilds the matrix from the two positive lengths and the new angle. Once that happens, any negative scale a script gave is lost, and the field stops being mirrored.

Flash Player treats these three properties as values of their own, kept beside the matrix. I want the same: remember the xscale, yscale and rotation that scripts last set, together with the a, b, c, d they produced. The text field header gets a ScriptScale struct for this. When the matrix still equals the remembered a, b, c, d exactly, the stored values are still true. If anything else has changed the matrix since, such as a timeline placement or another path, they are stale, and I fall back to reading the matrix. I could try to break the matrix down into a signed scale in every case, but a mirror can be read as a flip on either axis, the two a half turn apart, so the stored values are the only way to give back exactly what the script set.

For the fallback, I take the sign of the determinant a·d − b·c and put a negative one on the vertical scale, so a mirrored matrix reads as a negative _yscale with the rotation taken from a and b. One helper returns the current triple. Another rebuilds a, b, c, d from a triple as (sx cos r, sx sin r, −sy sin r, sy cos r), records the floats it wrote and marks the record as set. Both setters then become "read triple, change one part, write back". Non-finite input still returns early and changes nothing. For _rotation I keep the fmod by 360 and then bring the result into −180..180, so a later get matches the player. The old behaviour of setting p to n/100 when the current scale was zero goes away, because rebuilding from the triple covers that case on its own.

Comparing floats exactly is deliberate here. The stored a, b, c, d are the very floats written into the matrix, so any change to the matrix breaks the match. I need to check that every other path that writes place.matrix leaves it different from the stored values rather than rebuilding identical ones, and equal values would be harmless in any case.

The variable binding has a related flaw. bindVariable, syncFromVariable and textChanged all start the variable path from handle.ref->holder. When the field sits among a button's children, that holder is the button's timeline, which has no scope of its own. I am adding a small variableScope helper that steps up to holder->parent when holder->self is a Button, and I use it in all three places so they agree.

Tests should cover these cases. Setting _yscale to −100 and then _rotation to 90 should keep the field mirrored and read _yscale back as −100. Setting _rotation to 270 should read back −90. A matrix changed from outside should read its scale from the matrix again, with negative _yscale when the determinant is negative. A field inside a button should bind to the enclosing clip's variable. The rendering side, which leaves out rotated device-text fields and draws the mirrored box, is handled by its own test elsewhere.